Right now a Surface call that names a shader other than a built-in one is refused with an "unknown surface" range error, so scenes cannot use shaders compiled from the shading language. The renderer should look such a surface up by name in the shader search path and use it. When it cannot be found, the error should explain why.

Today Attrib::surface validates the parameter list. It then rejects any shader for which isSurfaceName fails with "unknown surface %ld", and only afterwards builds the ArgList and calls renderTarget().makeSurface. To support compiled surfaces I keep the built-in path as it is. For any other name I ask the render target to makeCompiledSurface, which hands back a reason string when it yields null. Only on that failure do I report a kErrRange error. The message uses the quark's text from getString, falling back to "?" if the name has no string, and includes the reason.

I build the new shader before releasing the old surfaceShader. That way a failed lookup leaves the current surface and surfaceName untouched and does not call changed(). The base RenderTarget gains a default that returns null with an explanatory reason, and PictrelTarget overrides it to search the shader places. Tests should pin down three things: a compiled surface gets installed; a missing one keeps the previous shader; and the error text carries the name and the reason.